There is no test showing what happens when a phonebook contact is deleted and its group memberships cannot be removed. The delete should fail with a statement error and leave the contact row in place, so that a contact never disappears while its memberships are left orphaned.

Deleting a contact through the phonebook adapter probably also deletes its rows in CONTACTGROUPMEMBER. The existing PhonebookTest cases cover inserting and reading contacts. None of them cover the case where that membership clean-up fails partway. If it fails, the adapter's Delete must report failure and roll back, leaving the PHONEBOOK row untouched. I still need to check whether the adapter really wraps both deletes in one transaction. I can force the failure easily by dropping the CONTACTGROUPMEMBER table after inserting a contact, so the membership statement cannot run.

The test inserts Ann and drops the table. It then checks three things: Delete returns false, GetLastError reports TVDBErrorKind::Statement, and PHONEBOOK still holds exactly one row. I put it in its own anonymous-namespace block after the QUELVO_DATABASE_SUITE line, like the neighbouring additions in other suites. That way it runs on every parameterised backend.